The pending-schedule optimizer reports its strategy and improvement counts, but not how many schedules it actually built while searching. That cost is hidden. It should be reported and tested, including that a single-transfer phase costs exactly one build.

The optimizer starts from the greedy schedule and then tries neighborhood candidates. It may also try a matching-waves ordering and a repair step. Each of these materializes a full schedule, and none of that work shows up in the statistics. I want a materializations count on the result, incremented wherever a schedule is built. I also want each MaterializedSchedule to remember which OffsetSearch placed it, so PhasePlacer::finish stores search_ on the schedule. Later steps can then probably tell how a kept schedule was produced without rebuilding it just to find out. The counting sites in the optimizer still need a careful look, so nothing is counted twice.

The existing statistics test gives me bounds. The lower bound is the greedy run plus every accepted neighborhood improvement, plus one more when the strategy is strategy_matching_waves. The upper bound adds two, for at most one rejected matching-wave candidate and one rejected repair candidate. An exact count would be too brittle across the round counts, so the test checks a range. The edge case is one transfer: there is no other order to try, so the count must be exactly 1.